The call log records calls unreliably whenever more than one window, or a second copy of the program, watches the same unit: each one logs the same call as its own entry. Hold and on-air totals only move when the line changes state, so a call in progress shows stale figures. Closing a window records a clean end even though nobody saw the call finish. After a dropped connection, any call on a line is treated as the old one going on. The log should keep one entry per real call, keep running totals and a fresh last-seen time, and mark ends that nobody saw.

Today each `LineCall` keeps its own `phase` and `since`. When a line leaves an idle-like state, the recorder asks the store for a fresh id with `newCallId()` and queues a copy of the record on every change. That makes the call private to this window: a second window, or another running copy, gets a second id for the same ring on the same line. Hold and air totals are worked out only inside `enter`, so between state changes the stored seconds do not move. The destructor pushes every open call to Idle at the current time, which looks like an end that was seen. A lost connection is ignored entirely, so whatever the line shows after the refresh simply continues the old record.

To share a call, the store has to be able to recognise it. I am moving the phase onto `CallRecord` itself, along with `phaseSince`, `lastSeen` and `endUnseen`, so that they are written to the file and another window can match on unit, line and phase start. The recorder then stops handing out ids. On the first write it calls `store->attach` and learns whether someone else already holds the call. If so, it takes the stored times and totals. The hold and air time from before the current phase comes from the stored totals minus what was running in that phase up to its last-seen time. The caller fields this window has typed win only if it actually has some. If the store returns no id, I leave the call unattached and try again on the next write rather than failing.

Running totals come from the session's `recvTimerTick`. On each tick every open call gets `lastSeen = now`. Holding and on-air calls are written batched every tick, since their totals move. Ringing, talking and waiting calls are written only every `seenRefreshMs`, so they do not look abandoned. I am pinning that interval against the store's `abandonedAfterMs` and `flushDelayMs` with a static_assert so the two cannot drift apart.

When the connection drops, and in the destructor, each open call is closed at its last-seen time with `endUnseen` set. Its phase stays stored so that a later window can still find it, and the line is marked `lost`. I considered keeping the old rule that a reconnect simply continues the call, but the recorder cannot know that the line held the same call the whole time. So the first report after a reconnect decides. If the line is in the same phase, with a start within `matchToleranceMs` of the stored one, it is the same call and it continues. If the line is idle, the call ends when the unit says the idle state began, but never before the phase began. Anything else starts a new call, and the lost one stays closed where it was last seen.

That first report after a reconnect may repeat the status the line already showed, so I am connecting to `lineStatusReported` instead of `lineStatusChanged`. I am also keeping the raw status string per line and ignoring exact repeats, such as the next ring or a refresh, except when the line is lost. Caller data that arrives while a line is lost is held as waiting data and taken into whichever call follows. The constructor now needs the `IPCObject` session, so the header and every place that builds a recorder have to change with it.

The tests need a two-window fixture on one file. They should show that one call gets one row when both windows see it, and that totals grow during hold and on-air between state changes. They should show that a disconnect closes the call at its last-seen time with `endUnseen` set. Finally, a reconnect should continue the call when the phase and start match, end it at the idle start when the line comes back idle, and open a new call otherwise.